Producing a thumbnail from a JPEG currently needs a full decode of the whole picture at full size, followed by downscaling. That wastes time and memory on large photos. For progressive files it is worse, because every AC scan is read even though a thumbnail never uses it.

A caller that supplies sampling masks should be able to ask, for a given picture size, for the eighth-size picture instead. That picture has one pixel per 8×8 block, and each pixel must equal the full decode's pixel at (8x, 8y) wherever a block holds only its DC.

Today DecodeOnce parses the frame header, checks that the raster would fit, starts the scans, and then always sets up a full-size 24-bit raster. Any masks narrow which pixels get written and, with skipUnneeded, which blocks of sequential rows get stored, so a thumbnail still costs a full entropy decode of every block. A block's DC alone gives the flat colour its inverse transform would produce. A picture one eighth the size, rounded up in each direction, can therefore be built from the DC terms without any IDCT.

I'll have SampleMasks carry an optional eighth callback. Right after RasterWouldFit, I'll ask it with the picture's width and height; if it says yes, I set d.dcOnly. Doing this before the scans start matters, because the progressive path can then pass over AC scans unread, probably through a SkipScanData helper that still has to be wired in. Once the scans are ready, a small DecodeEighth sets up the reduced raster. It then runs the usual per-row step for each MCU row, sequential or progressive, and calls WriteEighthRow for each row. At the end it frees the work buffers and returns 1. I'm taking the mask path rather than adding a scale option to the full raster writer, because the full path's sampling and skip logic would otherwise have to learn about a different raster geometry.

On the edges: the last MCU can extend past the picture both across and down, so the writer must clip against the raster's width and height. Stop requests are checked in the row loop. The test should compare the eighth-size output with the full decode at (8x, 8y) across grey, 1x1, 2x1, 1x2 and 2x2 layouts, with odd sizes, a 1×1 image and restart intervals. It should also fail if the decode asks for masks at all.